The All Games summary reports how many players are in the database by counting the players index. That index can still hold names that no game uses, such as players from purged games or from a save killed before it wrote the games index. The count should be only the players who actually have games in the list.

Today GameListSource carries a playerCount taken from database.players.Count() when the source is built. The sheet's read path likewise uses reader.players.Count(). So the figure shown in the summary is the size of the players index, and it overcounts whenever stale names remain in that index. The right number comes from the games themselves. FillGameList already walks every listed entry, so I'll have it count players there and expose the result as a players field on GameListFill. I'll then drop playerCount from the source and have both callers read fill.players. I prefer this to a separate pass because it counts exactly the listed games and doesn't touch the index twice.

A player is counted once, whichever side they play, with a flag vector sized to the names' players list. Negative ids and ids past that list count nothing. The note is skipped as it already is. Marked games are listed, so their players count too. The test should cover:
- an empty list
- the same pair of players with sides swapped
- one player on both sides
- a note alongside games
- out-of-range ids
- a marked game